Zeroed allocation of large blocks is slower than it needs to be. Every request of a huge page or more is cleared byte by byte, even when the block has just been mapped from the system and is already all zero. Whole-graph fills and similar bulk work pay for this on every large table. The cost should fall only where it is needed. Blocks that come back from the kept spares must still arrive zeroed.

Today `allocate_zeroed` handles requests of at least `kHugePage` by calling `allocate_block` and then running `memset` over all `bytes`. The block comes from `map_block`, which either takes a kept spare or maps a new anonymous region. A new anonymous mapping already reads as zero, so on that path the memset only touches every page for nothing. It also defeats the point of lazy mapping. Only a spare handed back by `spares().take` can hold old data.

I'll have `map_block` report through a `bool& fresh` out-parameter whether it mapped new memory. `allocate_zeroed` then calls `map_block` directly and clears only when the block is not fresh. Because it no longer goes through `allocate_block`, it needs the same `SIZE_MAX - 2 * kHugePage` overflow check before `mapped_size`. `allocate_block` just passes a dummy flag and ignores it. Returning a pair or adding a second function would also work, but an out-parameter keeps the change small. The existing test releases a block right after allocating it, so the spare it keeps is probably never dirtied and would pass even without clearing. The test should fill that block with a nonzero pattern such as 0xCD before releasing it. That pins down that a reused spare still comes back zeroed.